The four-voice ensemble chorus computes its delay and gain modulation through two-lane paths, one voice pair at a time. The four voices should be modulated together in four-wide groups, so the block costs less per sample. The output must stay the same, with each voice computing exactly what it computes today.

In ModulatedDelay, delaysFor is a private static that takes a double depth and a DoublePair modulation and returns d * (0.5 * modulation + 0.5). Only the delay itself can call it. The ensemble's new per-block voice planning needs that same mapping on DoubleQuad values, four voices at once. It may also need it with a per-sample depth, though that is probably so and still needs a look at the caller. So I make delaysFor a public template over Lanes and Depth and keep the arithmetic untouched. That way the quad path and the pair path share one formula and cannot drift apart.

A separate quad copy would fork the math, so I avoid it. Along with this, GainModulator's gainFor gets the same treatment. RandomWalks::nextBlock is templated on lane width, and StereoOscillator gains nextQuadBlocks. A test should check that quad results match the pair results lane by lane, for delays and gains alike.